Asking for the "Personal" or "AppData" shell folder can still return the file system root. This happens when the Documents or generic data location is set to the root in a non-plain form such as "/./". The rule is that an unset or root Documents folder means home, and that AppData falls back to ~/.local/share. Both folders should follow that rule however the root is written, so files never land in "/".

Today GetShellFolder runs the emptiness and QDir::isRoot checks on the raw string from QStandardPaths::writableLocation, and calls QDir::cleanPath only at the end. A value like "/./" probably fails the isRoot test, so the check lets it through. cleanPath then turns it into "/", and the root comes back. The "AppData" branch has the same order, with its home + "/.local/share" fallback.

The fix is to clean the location first and run both checks on the cleaned string. Each fallback is cleaned too and returned at once. Cleaning an empty string probably still gives an empty string, so the unset case still reaches the fallback. I would rather not resolve through canonicalPath: it needs the folder to exist and it follows symlinks, which would change paths the user chose. A test should give each location as "/./" and expect the home path or home + "/.local/share". It should also check that an ordinary path comes back cleaned and otherwise unchanged. How to point these locations at such values, probably through the XDG settings, still needs a look.